On a terminal, a finished file's line does not reliably keep its result. Whatever the engine reports next lands on that same line: the session-end message replaces the last file's "OK", a blank status wipes it, and a status "OK" can overwrite the end message. A skipped or failed file's line never says why; the next message, such as a ZSKIP, simply takes over the line. After the transfer, each file's line should end with its own outcome: "OK", the skip reason, or the failure reason. Any later messages should appear on a line of their own, so the scrollback gives a true per-file record.

Today `TerminalDisplay` draws a single line made of the file columns plus `status_`, rewritten in place with `\r` and `\x1b[K`. `FileFinished` only acts on Sent or Stored, calling `markDone`, which redraws. Every other result returns early. After that, anything the engine sends goes through `ShowMessage`, `ShowOk` or `ShowBlank`, and all three just change `status_` on the same line. So a trailing `ShowBlank` clears any status other than "OK". The session's "end" message becomes the last file's status. A final `ShowOk` can turn that into "OK". A skipped file keeps the "OK" it got when its header was taken, until the ZSKIP message replaces it.

The root cause is that the display has no notion of a file's result being final. I want a `resultShown_` state that is set when the result is drawn. `markDone` sets `status_` to "OK" and raises it on a terminal. `FileFinished` does the same for a skip or failure: it uses the escaped reason, or falls back to "skipped"/"failed" when the reason is empty. Once the flag is up, `ShowOk` and `ShowBlank` leave the line alone. The first `ShowMessage` afterwards closes the file line (via `finishLine`) and moves to a separate message line, tracked by `messageLine_`. `SetFileName` resets both flags, so the next file starts clean.

One option would be to ignore all status calls after a file finishes. That would lose real messages like the session end. Another would be to always print messages on a new line. That would break the in-place updates that are the point of the terminal mode, for example before any file arrives. Closing the line only once a result is shown keeps both. To draw a message line without the file's name and progress, I'll split the file-column building out of `redraw` into a `fileColumns` helper. `redraw` then adds those columns only while a file is open and not on a message line. The non-terminal path should stay as it is: the skip/failure branch returns early when not on a terminal or when no file is open.

For edge cases: a second message after the first reuses the message line rather than opening yet another. A blank reason still needs visible text. The reason has to go through `EscapeControls`, because it comes from the partner. Both roles matter, since the sender and receiver probably drive these calls in a similar order.

The test should replay a realistic sequence for receiving and sending: clear between files, header taken with `ShowOk`, progress to full, `ShowBlank`, `FileFinished`, `ShowBlank`, with one file skipped and followed by a ZSKIP message, then the end message and a stray `ShowOk`. Reducing the output to what a terminal finally shows per line, it should check the line count and how each line starts and ends. Each taken file should end with "100%", its rate and "OK". The skipped file should end with "0%" and its reason. ZSKIP and the end message should each stand on their own line.